Converting a sequencer track to degrees a second time puts a second arranger track into the song. A common case is converting to chord tones first and then to scale tones for the measures that stayed. The new track has the same name and channel as the first one, so the song ends up with two arranger tracks for one part. The second conversion should add its scenes to the arranger track that already exists, and only at steps where that track has no scene. Undoing each conversion should remove exactly what that conversion added.

Right now the `TCmdDegree` constructor always builds a fresh arranger track. It copies the source's name and channel, sizes it to `song->getStepCount()`, and sets a `TArrangeScene` at `seg.start / kTicksPerStep` for each segment it converts. If `converted_ > 0`, the track goes into `held_`. `Execute` inserts it at `arrangerIndex_`, and `Undo` removes it again. Nothing looks at the arranger tracks already in the song, so a second pass over the leftover notes always produces another track, which is the duplicate.

My fix is to search the song's arranger tracks for one whose `GetName()` and `GetChannel()` match the source, and keep its index in a new `reused_` member, with -1 meaning none. When a segment's start step already has a scene on that track, I treat the segment like an unrepresentable one and call `keep()`, so its notes stay on the sequencer track. Every scene the command places is recorded as a (step, slot) pair in `scenes_`. When `reused_` is set, `held_` stays empty. `Execute` writes the recorded scenes onto the existing track, and `Undo` sets those steps back to nullptr and leaves the track itself alone. I could have let the second pass overwrite scenes that are already there. But then `Undo` would have to save and restore the old scenes, and the earlier conversion's phrases would be orphaned. Filling only empty steps means `Undo` just clears what it added. The local arranger track is still built as before and simply thrown away when a track is reused, which keeps the segment loop unchanged.

A few cases need care. If several tracks share the name and channel, the first match wins. `reused_` is an index, so it relies on the arranger track order being the same at `Execute` and `Undo` as at construction. That holds when commands are undone in order. The phrase-library slots and the restore of the sequencer phrase work the same either way. The header comment describing "a new arranger track" needs rewording so it states that the track is reused when it exists.

The test extends the existing one. It adds a D at measure 5, which is a tone of C major but not of the C chord, runs the chord-tone conversion and then the scale-tone conversion, and checks four things. The scale pass converts exactly one segment, there is still only one arranger track, a scene sits at step 5 * 8, and the sorted events are unchanged. Undoing the scale pass should clear step 5 * 8 and keep the scene at step 0. Undoing the chord pass should leave no arranger track and the original events.